When the loader measures a picture file before reading it, it reports the size of the emblem at the start of the file, not the size of the main picture that follows it. Resampling and fitting are then planned for the wrong dimensions. The loader should learn the main picture's real size without decoding its pixels. A plain picture file should measure as itself, and a missing file should report failure.

Today the loader calls IMGPingFile on the whole path. That ping reads from byte 0, so for a picture file it finds the emblem stored first and returns the emblem's width and height. PictureInfo already knows the layout. readPicture works out a length from pictureOffset_ and infoOffset_ and reads only that span, so the emblem stops at the main picture and the main picture stops at the information block. I want the ping to use the same span. I'll pull that length arithmetic out of readPicture into a private partLength helper, returning -1 when the part runs to the end of the file. Then both readPicture and a new public pingMainPicture can use it. pingMainPicture needs a ping over part of an already open FILE, so imagelib gains IMGPingFilePart. It shares its body with IMGPingFile, and the FILE is flushed before its descriptor is read.

A null file_ must return false rather than crash. A plain picture file should come out as its own main picture, probably because pictureOffset_ is 0 there, but that still needs a look. The loader drops its unused bits variable and calls the new method instead. Tests should check that a written picture file pings at the main picture's 30×20, that a plain PNG pings at its own size, and that a missing path returns false.